At the moment saving in one window can wait on whatever the other windows have posted, and it asks the user about that work. Each accepting action should instead write its own work to the database at once, without that question, so other programs see it straight away. Edits the user has under way in any window must survive the transaction being renewed underneath them.

A DataSet holds its in-progress edit in state_, oldRow_ and editBuffer_. Renewing the transaction closes the data sets and opens them again. That loses any edit or insert still in progress, both in the window doing the save and in other windows. To renew the snapshot before and after each piece of work, I need a way to keep that state aside and put it back afterwards. So the header gets a small Pending value (state, the row as read, the buffer) with pending() and restore(). The transaction-owning object can then wrap the work in commit, restore, work, commit.

On restore, an Edit has to find its row again by key, or by all columns if there is no key, since positions may shift. It should carry over only the columns the user changed, so values another program committed meanwhile are not overwritten. Null and empty must count as different here. If the row is gone, or the pending state was an Insert, it becomes an appended row with every value. Restoring Browse does nothing. Tests should pin down that a save is durable at once and that the program's end writes nothing.